The --version summary of a canon file counts lines that don't look like canon lines and carries on, so a file that is cut short, garbled or of another kind gets reported as if it were fine. The summary should stop at the first fault and report it. That fault should be the same one that reading the canon refuses.

Today summarizeCanon reads each line and skips blank ones. Any line that fails isCanonLine goes into otherLineCount, and the rest feed eclipseCount, firstYear and lastYear through canonLineYear. isCanonLine is a loose test, so a damaged file still yields a plausible count and year range. CanonText::read judges lines by a different rule, isCanonLine plus a year-order test. The two paths can disagree about the same file. I'm moving both onto the single column-and-value checker, CanonChecker, so they agree.

The summary loop now feeds each line into check() with file.lineNumber(). It stops at the first fault, calls finish() only when no fault was found (that catches an empty file), and takes the count and years from the checker. CanonSummary needs a fault field, and otherLineCount probably goes away. Its other users and the version output still need a look, and readLine must now fill a string passed to it. The fuzzer should pin down that the summary's fault matches the checker's first fault, and that its fault text is the same.